The DB benchmark file has its own private helper for a temporary state database and its own result-unwrapping helper. Other benchmarks probably need the same thing. Move this setup to one shared place so each benchmark does not keep its own diverging copy.

Right now this benchmark defines a local BenchDb class. It opens Db::open on "state.db" inside a test::TempDir, throws std::runtime_error if opening fails, and exposes the Db through operator* and operator->. Beside it sits a check template that unwraps a Result<T>, throws on error, and handles void through if constexpr. Any other benchmark that needs a throwaway database would have to copy both pieces. I'd rather put them in a shared bench_db.hpp under a bench namespace and pull them in here with using-declarations, so the rest of this file keeps working with the same names. A base class or a fixture would be heavier than these two simple helpers need.

The header has to keep the same behaviour: the same file name, false for the open flag, the TempDir cleanup order (db_ before dir_), and the void handling in check. It must now include temp_dir.hpp itself, since this file stops doing so. Other benchmarks probably still need a look so they can switch to the shared header. The existing benchmarks should still build and run unchanged.